After a run, nothing tells the caller how much of an input's audio was actually read and converted. A truncated, damaged or unreadable file can therefore look like a complete success. The engine should account, per input, for the audio it took from each stream, so callers can compare it with the length the container declares and spot partial reads.

Today DoAudioOut returns void. It bails out early when the block has no channels or no rate, when the lead-in is still being skipped, when the recording time cuts the block, when sync drops it, or when queueing fails. The caller, DispatchAudio, therefore cannot learn whether a frame's samples counted toward the output. To tally decoded audio from real samples, DoAudioOut has to report how many samples it took. I'll have it return an int. It returns 0 for the early exits up to and including CutAtRecordingTime, because those samples are not part of the wanted output. After that it returns Block.Samples as captured right after the cut, before SyncAudio can drop or stretch samples. The figure then reflects input consumed, not output written. A failure in sync or queueing still returns that count, since the input was read.

DispatchAudio takes the maximum over all encoding outputs fed by the same input, not the sum, so fan-out does not inflate the figure. It then passes the count to NoteAudioTaken in units of 1/sample_rate, guarding against a zero rate. Copied audio needs its own path, NoteCopiedAudio. A test should check that a lead-in-skipped frame counts as zero and that two outputs from one stream count once.